Some forms run off the screen. A form whose stored position and size are larger than the free screen area, or that sits partly outside it, ends up under the taskbar or past the screen edge. The full-screen menus are sized to the free area as if they had no title bar or border, so their bottom edge is cut off. Printed table headings are centred using a guessed width per character, so they sit off centre, and wrapped hint labels can clip their last lines. Every form should fit on the screen, frame included, and the text should be centred and fully visible.

Today setGeometryTwips converts twips to pixels and passes them straight to setGeometry. That sets the client rectangle: the window manager's frame is added on top, and nothing checks the result against the screen. moveTwips is a plain move. The start screen and the change-data menu each ask the primary screen for its available geometry and size their client area to it. The window then comes out one title bar and border larger than the free area. It also ignores which screen the window is actually on.

The fix has to work on the frame rectangle, not the client one. Qt only knows a window's frame margins once the window manager has framed it, and that happens after the show. Before that, frameGeometry equals geometry. So I keep the frame margins from the last window that had a real frame, and an unframed window borrows them. When a Move or Resize event arrives and the real margins differ from the ones I fitted with, I fit again. I also fit on Show. For that to work, the form has to remember what it was asked for: a requested frame top-left, a requested client size, and whether it fills the width or the height. Fitting should rebuild from that request each time rather than clamp an already clamped geometry. I'd rather not resize the window once and then leave it alone. A form that later moves or grows must stay inside the screen too.

The fitting itself shrinks the frame to the area where it is larger, then clamps its left and top into the area. The client size is the frame size less the margins, bounded by the widget's minimum and maximum size. That means a form whose minimum size exceeds the screen still overflows, and I accept that. I skip fitting for child widgets and for forms that were never placed. I also skip it for maximized or full-screen windows, because a window the student maximized should stay maximized. A fitting flag guards against recursion, since the resize and move inside the fit raise the very events that call it. I call move even when the position already matches if Qt::WA_Moved isn't set. Otherwise the window manager places a never-moved window wherever it likes.

Other edge cases: moveTwips on a form that was never placed has no stored size, so it falls back to placing the form at its current width and height in twips. A new fillScreen call replaces the per-form screen code. It starts the frame at the area's top-left, fills the height, and fills the width only when no width is given. The start screen passes its fixed width. The change-data menu fills both, and because its height now settles late, its buttons have to be laid out again on resize. The screen lookup uses the window's own screen and falls back to the primary screen.

The printing problem comes from paintEvent always drawing with FixedPitchFont. Each printed item should carry its own font. A centring helper can then measure the text with QFontMetrics in that font, with the bold state applied, instead of guessing the width. I'll add a bold heading font based on the application font, and a helper that grows a word-wrapped label to its heightForWidth. The header needs the placement struct, the fitting flag, the fitted margins, a print font with a setter, and an event override.

A test should check that an oversized or off-screen geometry ends up with its frame inside the available area, and that a form filling the screen has a frame equal to that area. It should also check that a maximized window is left alone. For printing, a centred line's left edge should equal half of the width left over after subtracting the measured text width.